When the gate count window opens, pressing Tab moves through its controls in an order that does not follow the layout on screen. The same is true of the command dialog. Tab should move as the controls are read, row by row and group by group. The first field should get the focus and have its text selected, the way the ping dialog already works, so keyboard users can move through these windows and type straight away.

Today TGateCountWindow::showEvent calls QDialog::showEvent, syncs the timer and may poll soon, but it never touches focus, so Tab follows whatever focus chain the widgets were created in. TCoomandDlg1 has no showEvent at all. TPingDlg already selects its first stop with FocusFirstField(TabStops(this)), but that still follows the creation order. The shared dialog helpers are gaining ArrangeFocusInReadingOrder, which rebuilds the tab order from the layouts and then focuses the first field, skipping a page control's tab bar. I'll call it here instead of hand-writing setTabOrder chains that break whenever a layout changes.

I call it only when the show is not spontaneous. A window restored by the system shouldn't lose the control the user left focused, and FocusFirstField keeps an existing focus widget in any case. The call has to come after QDialog::showEvent, and ValueDialog.h and QShowEvent need including. A test should show the window, then check that the Tab order matches the grid rows and that the focus lands on the first enabled field rather than a page tab.